In the docking chunks (DOCK, PATH, FUEL, INSG), several places each work out for themselves how many docks, points, paths, vertices, turrets, thrusters, glows, insignia and faces a record holds. The Model View walks the tables' own sizes through a private helper, while the model check bounds by the declared counts. On a damaged file these answers can differ, so the view may draw items that the check never looks at, or the reverse. Every consumer should agree on one count per item, the same rows that the record's window lists.

Today the model check bounds docks with rows_for(r.dock_count, r.properties) and paths with rows_for(r.path_count, r.names). It bounds turrets with std::min(std::max(turret_count, 0), turret_slots). The Model View takes a different route: it loops docks over r.points.items() and paths over r.vertices.items(), and reads each item's own count through a local listed() helper. For a damaged file, where the declared dock_count disagrees with how many items the jagged table holds, the view and the check cover different items. Neither of them necessarily matches what the window shows.

The cause is that the bounding rule lives in each caller and not in the record. I want each record in this file to answer the question itself. DockRecord gets dock rows, spline path rows per dock and point rows per dock. PathRecord gets path rows, vertex rows per path and turret rows per vertex. FuelRecord gets thruster and glow rows, and InsgRecord gets insignia, vertex and face rows. Each one except turret rows is built on rows_for, and the per-item ones also on entry_or_zero. I could lift listed() into a shared helper, but callers would still have to pick which table and which count to pass, and that choice is exactly where they drifted apart. Putting the choice on the record fixes it once. The weapon-point and turret records get the same treatment, so the pattern stays uniform.

Edge cases: an item index past the per-item counts vector has to read as zero, which entry_or_zero gives. A negative count has to yield no rows. For turrets, a count of zero or less gives zero. Otherwise the count is clamped to turret_slots, which already returns zero for a path outside the turrets table. This matches the old min/max expression. turret_rows reads vertices.at(path, vertex), and Jagged reads zero past an item's count, so an out-of-range vertex gives zero turrets.

The check and the marker code have to switch to these methods, and the now-unused rows_for import and the listed() helper should go. Tests should cover a few cases. A declared dock_count larger than the stored properties must give the same bounded count in the view and the check. A dock index beyond point_counts must give zero. Negative and oversized turret counts must clamp as before.